When a link control has keyboard focus, every key press is consumed, so Tab and other navigation keys do nothing and the user cannot move focus away. Space should still open the link. All other keys should keep their normal behaviour, so the link can be used with the keyboard alone.

Today the event filter handles every QEvent::KeyPress the same way. It sends WM_KEYDOWN to the link, with VK_SPACE when the key is Qt::Key_Space and 0 otherwise, and then returns true. Returning true means Qt never sees Tab, Shift+Tab, Enter or any other key, so focus gets stuck on the link. Sending a WM_KEYDOWN with a zero key code is also pointless.

The fix is to return false early for anything that is not Space, so Qt handles the key normally, and to forward and consume only Space. I prefer this to trying to list the keys worth passing through, because the link only reacts to Space anyway. Other keys the link might want should probably still be checked. A test should check that Space on a focused link still fires it, and that Tab moves focus to the next widget.